The press tests check in many different ways whether a press moved or dropped a piece. Some look at the cell the piece left, some at the target cell, some at the hand count, and a few use the move helper instead of real presses. The intent is hard to read, and a wrong pass could slip through. I want one plain, uniform way to state "pressing this empty cell put a piece there" or "it did not". Where a hand cell is pressed with nothing to pick up, the test should assert only that it is not selected, not which colour it shows.

Right now the 押し試験 fixture has its own 枠色, which scans the recorded 描画 frames for cell (c, r) and returns the last outline colour drawn there, or 桝輪郭色 when nothing was drawn. The fixture also has 盤, 手駒 and 告知なし. Every test that wants to know whether a press moved a piece calls 押す on a target and then looks at the board. The checks vary. Some test that the destination is no longer 空, some that the source still holds MAN_歩2 or COM_銀0, one checks 手駒(false, 1), and twice 指す is used to make a move that should really go through two presses.

The underlying fact in all of these is the same: a second press on an empty cell either brings a piece there or it does not. So I want a helper, 着いた(c, r). It records whether the cell is empty, presses it, and returns true only if it was empty before and is not empty after. The negative cases then read as EXPECT_FALSE(着いた(...)) and the positive ones as EXPECT_TRUE. The tests that used 指す to prove "still 先手's first move" become 押す on the source followed by 着いた on the target. That exercises the press path the suite is about, rather than going around it.

The precondition needs care. If the target were already occupied, 着いた returns false no matter what the press did. An EXPECT_FALSE would then pass for the wrong reason. Every target I'm converting is empty at that moment: 5,6 and 4,6 in the opening position, 3,2 below the silver, 6,5, 5,5 and 5,4. So that is acceptable, but the helper's comment should say it is for empty cells. In the parametrised hand test, EXPECT_EQ(着いた(5, 5), 手番 == 後手) runs on a fresh setup each iteration, so 5,5 is empty there too. A few secondary checks go away, such as the source still holding MAN_歩2 and the hand count staying at 1. A piece cannot reach an empty target without leaving somewhere, and the tests keep their 手数 and 鳴った checks. I think the destination is the signal that matters.

For hand cells like (11, 8) or the cells just past either end of a hand, asserting 枠色 == 桝輪郭色 assumes those cells start with the grid's outline colour. That is a property of the drawing, not of selection. What the test means is "nothing got picked up", so EXPECT_NE against 色_赤 says exactly that and no more. On-board cells where the test really means the grid came back, such as 5,6 after the red flash and 5,3 after being put down, keep comparing with 桝輪郭色.

I also want 枠色 out of this fixture and into the shared 対局試験 base, so that other suites watching outlines use the same definition rather than copying it. Its behaviour should stay the same. That base fixture needs a look, and it must still see the 描画 records, 盤原点X/Y and 桝幅/桝高 for the move to compile.

The tests keep pinning down the same behaviour. Refused presses land nothing: the 棋譜 prompt, the opponent's piece in the idle state, a full record, looking at the other side's hand. Accepted presses land a piece: the reselected pawn, resuming a two-player game, pieces of either sign owned by the side to move. They also check that no stray sound or notice appears and that 手数 and 手番 do not change after a refusal.